Statements that modify data or schema (inserts, updates, deletes, drops) go through a `TDatabase` call named `ExecSQL`, which reads like a Delphi-era leftover and sits apart from the rest of the database wrapper's vocabulary. Every caller in the code and in the tests should use a single, clearer name, so new code has one obvious way to run such statements and there is no legacy spelling to keep.

Right now every non-query statement runs through `TDatabase::ExecSQL`. That includes the accountable-set insert, update and delete in this file, the equipment cascade delete, the blob writers in the SQL dialects, report and grid-layout saving, and several test helpers. Callers pass SQL plus `TDBParameters`, and sometimes a stream map for blob parameters. They use the return value as a row count (`== 1`, `!= 1`), or return it from the lambda passed to `InsertWithNewId`, whose own result is where `RowsAffected` and `Id` are read. I want to rename the method to `Execute`, keep its signature and semantics exactly as they are, and update every call site in a single pass, so I leave no wrapper or deprecated overload behind.

A forwarding alias would be possible, but it would keep two names alive, and that defeats the point. Because the rename is purely mechanical, the compiler catches any caller I miss. I should still grep the project, tests included, for the remaining `ExecSQL` uses and check that the header declarations change along with them. No behaviour changes, so the existing tests act as the check. They must still build and pass, particularly the ones that depend on row counts, such as the blob store throwing when the record is gone.